The desktop message boxes offer Bulgarian buttons ("Да", "Не", "Отказ") that have no keyboard accelerators. A keyboard-only user cannot pick an answer with Alt plus a letter, as they can in the rest of the program. Each of these buttons should have an accelerator on its first letter. "OK" stays as it is.

DesktopPlatform::showMessage builds its own QMessageBox buttons through the local add helper. The labels are plain strings: "OK"/"Отказ" for OkCancel, "Да"/"Не" for YesNo, and the same pair plus "Отказ" for YesNoCancel. None carries a mnemonic, so Qt gives them no Alt shortcut and no underlined letter. I put an ampersand before the first letter of each Bulgarian label. Qt then draws the underline, drops the ampersand from the visible text and binds Alt+letter to the button. Д, Н and О differ from each other, so no two buttons in one box share a shortcut. I leave "OK" alone, as the task asks. The default button, set from first, and the button roles stay the same, so Enter and the role behaviour keep working as before.

Every Yes, No and Cancel label gets the ampersand in each case that uses it, so the boxes stay consistent. These letters are Cyrillic, so the shortcuts probably work only with a Bulgarian keyboard layout. That is acceptable for this interface. Any test or fake that matches on the exact button text probably needs a look, because the raw text now includes "&". A test should check that each Bulgarian button has a mnemonic on its first letter, and that the visible text and the returned MsgAnswer are unchanged.